Archive interval searches on HIKVISION recorders have two problems. When the recorder answers "busy", the code asks again at once in a tight loop. When the search breaks off partway with an exception, whatever was found so far is returned as a complete, successful result. The rest of the interval is then silently missing. Busy polling should be paced. A broken-off search should report a connection or device error.

In searchIntervals the loop calls NET_DVR_FindNextFile_V30 over and over. On VSDK_FIND_BUSY it just continues, so a slow recorder gets hammered and a CPU core spins. Any answer other than VSDK_FIND_BUSY or VSDK_FIND_FILE ends the loop, and that includes VSDK_FIND_EXCEPTION. The function then closes the search and returns Done with a partial list, so callers mark the missing tail as "no recording" and never learn that anything failed. I'll pace the busy branch with the project's KPollPacer: wait on busy, reset once a real answer arrives, so each later busy spell starts fresh. I'll also treat the exception answer separately. I take NET_DVR_GetLastError and use isNetworkError to choose between NoConnection and DeviceError. Then I log it: kNoConnection for network errors, otherwise a search-failure message with the channel and error code. Then I break.

I break rather than return because NET_DVR_FindClose_V30 must still run. The status therefore goes into a result variable that starts at Done. Callers probably already handle NoConnection and DeviceError from the earlier failure path, but that needs a check. A test against the emulator should pin down two things. An endless busy answer must not spin freely. A search that ends in an exception must return the error rather than Done with partial files.